The reading guide in the explanations table still describes the parameter columns: the grid slot, the start value and the fitted value shown in bold. Those columns are no longer part of the results view, so their explanations should go away and the guide should match what is displayed.

The Explications table pairs each TX key with a French and an English explanation. Three entries, LectureParametre, LectureDepart and LectureAjuste, explain a parameter table: the slot named as the editor names it, the editor's start value at the time of the fit, and the fitted value with changed ones in bold. Since that table no longer appears, these lines only describe something the user cannot see. I am dropping the three entries and keeping their neighbours, LectureErreur and LectureTenueLigne, as they are.

The TX enum probably still defines these three keys, and other code may still look them up. I need to check for any remaining uses and remove the enumerators too if nothing else uses them. If the table is meant to cover every key, a lookup of a missing key could fail at compile time or at run time, depending on how lookups work. A test should check that every key still in use has a text in both languages and that no orphan keys are left.